Every error-propagation site repeats the same hand-written check-and-return of a status's error, as in `optimize_portfolio`. These lines are long and inconsistent in form (some use `!x.ok()`, some use `!x`). Error forwarding should read the same everywhere. The Python binding also needs to follow the split of the frame header.

In the Python-facing `optimize_portfolio`, the asset-id check binds the result of `tw::check_asset_ids` to `names`, tests `!names.ok()`, and returns `tw::err(std::move(names).error())`. The same shape appears in the risk-contribution binding, in the optimizer core, in the indicators and in the Cholesky code, sometimes with `!st` in place of `.ok()`. I am replacing each of these with `TW_TRY`, and with `TW_ASSIGN_OR_RETURN` where a value is also needed. The early return of the underlying error has to stay the same. The binding's return type is `tw::Result<OptimizationResult, tw::PortfolioError>`, so the macro has to convert the `PortfolioError` from the status into that result, just as the `tw::err` wrap did. I should confirm that `TW_TRY` is reachable from the headers this file includes.

This file also includes `python/frame.hpp`, which becomes `python/frame/classes.hpp` plus `python/frame/module.hpp`, so I am swapping the include. A test should still see the asset-id mismatch error come back before alpha and weights are read.